The Record menu has no way to open an alarms view. Alarms are being reworked so they are watched whenever a project polls, whether or not it is recording. Users need an "Alarms" entry in the Record menu that opens that screen, and the entry should only be usable while a project is open.

Right now the menu builder creates the Record menu with only "Data Viewer", then a separator and the Report submenu. setProjectActionsEnabled enables or disables a fixed list: actionAddDelete, actionClose, actionRefresh, actionDataViewer and actionExpansion, plus the Report menu. The main window is getting an alarm screen that can be opened from the status-bar indicator. It needs a menu action as well, named "actionAlarms" so the window can connect it to slotShowAlarms and tests can find it by object name.

I'll create it with menuAction right after Data Viewer, so it sits above the separator. It must also go into the setProjectActionsEnabled list. Otherwise it would stay enabled with no project open, when there are no alarms to show. The header needs the new member pointer. The test for action states should list "actionAlarms" among the project actions. Another test should trigger the action and check that the alarm screen becomes visible.